The establishment form source has untidy include ordering: the form masks header sits directly under the file's own header rather than in the sorted project include block, and an empty anonymous namespace is spread over several blank lines. Tidy it so it matches the project's formatting conventions and keeps formatter diffs quiet.

Right now the file includes its own header first, then "entry/form/masks.h" on its own line, then a blank line and the alphabetised block of project headers ("app/…", "declaration/…", "entry/establishment/pagewidgets.h", "validation/checkdigits.h"). The masks include is out of place. It should sit in the sorted group after "entry/establishment/pagewidgets.h" and before "validation/checkdigits.h". The file also has an anonymous namespace containing only blank lines. A formatter would collapse that to a single-line empty namespace, which is the form I'll write.

I'm only moving and reformatting lines, so behaviour stays the same. The masks header is still included, and `using namespace form::masks` still resolves. Whether it should stay first as a "related header" depends on the include-category rules. It isn't the file's own header, so it belongs in the sorted group. I could delete the empty namespace outright, but I'll keep this step to pure formatting. No tests are needed beyond a clean build.